When the printer list changes, the status bar item is hidden and shown again. Trays leave an empty slot for that, and an item the settings say to keep hidden flashes up briefly. Listing a very large printer catalogue also keeps the program busy, so SIGTERM goes unanswered until it finishes. The menu should be refreshed without touching the item's visibility, and SIGTERM should end the program promptly even mid-listing.

Right now printerListDidChange calls disableStatusMenu and then enableStatusMenu just to clear the printer lines. That hides the item and shows it again. The tray keeps a gap behind for the hidden item, and the show call ignores the user's statusBarEnabled setting, so the item can appear when it shouldn't. The fix is to rebuild only the menu with removeMenuItems and leave the item's visibility as it is. The tests that assumed hiding drops the printer lines need rewriting, because the menu should keep listing its printers whether the item is hidden or shown.

The loop that adds printers runs on the main thread. With something like 100,000 shared printers, the quit queued by the SIGTERM handler through its wake pipe can't run until the loop finishes. I'll have the signal handler also set a sig_atomic_t flag, expose it as QtTerminationSignal::requested(), and check it before each printer, returning early. An integration test should write a huge catalogue, wait for the first "Adding printer" log line, send SIGTERM, and expect exit status 0.